When a client sends a large declared body quickly, the body reader grows its text slowly: it doubles from what it holds and then does many small reads, even though far more data is already waiting. The growth should keep up with data that has actually arrived, while staying cheap for clients that declare much and send little.

Today read_declared_body resizes `text` only when it is full. It grows to twice what it holds, or by kFirstBodyRoom if that is more, and never past `length`. Growth is keyed to what we already hold, not to what has arrived. A fast sender that has pushed megabytes into the socket buffer is still drained in doubling steps, one async_read_some and one reallocation at a time. Growing straight to `length` would undo the memory bound the header comment promises. So I ask the socket how many bytes are waiting with the non-throwing overload of available(), and grow by that amount when it beats both kFirstBodyRoom and what we already hold. Those bytes have truly arrived, so memory stays tied to what the client actually sent.

If available() fails, the ignored error code should leave `waiting` at zero, which falls back to the old rule. The min with `length` still caps everything. The header comment needs rewording to match. A test should send a large body in one burst and check that the full text is read correctly. It should also check that a declared-large, sent-small body still allocates little.